The view tests reach into widgets through accessors that exist only so the tests can get at them. AccountsDialog exposes accountEdit() and chequeEdit(). The stub panel, the mention page and the back panel do the same with public members or a fields() struct. This ties the production headers to test needs and makes each test depend on how a view stores its pointers. The tests should find a view's fields from outside, using the object names the views already give their widgets. The behaviour they check must stay the same.

Today the account-numbers test reads and writes the two line edits through w->accountEdit() and w->chequeEdit() on AccountsDialog. Those accessors are part of the dialog's public surface for one reason: the test calls them. The print tests do the same kind of thing. They touch h.panel->includeStubButton, page.fields().mentionTextEdit and h.panel().printButton directly. Every view therefore carries test-facing members that it does not otherwise need.

The root issue is that the tests find widgets by the view's internal layout rather than by something stable and external. Each widget already carries an object name, such as EditCompte and EditCheque for the two boxes here. That name is what the tests should key on. A small shared helper in a support header, part<T>(widget, name), can look a child up by name and type. It is probably built on findChild, but I still need to check that it fails loudly rather than returning null.

I could instead make the tests friends of the view classes, or keep the accessors and mark them test-only. Both still tie the production headers to the tests, and neither lets me drop the members later. A free helper in the test file, accountEdit(const AccountsDialog&) and chequeEdit(...), keeps the call sites almost as short as before. It also leaves the test bodies readable, so each replacement is mechanical: w->accountEdit() becomes accountEdit(*w). For the print harnesses I'll put the equivalents on StubHarness and BackWindow as small methods. For MentionPage, fields are created lazily, so each helper calls page.makeFields() before the lookup. That lookup must not build the fields twice, which I should confirm makeFields guarantees.

Edge cases matter. The lookup has to find exactly the right widget, so names must be unique within the dialog. For the Société Générale test, the dialog switches groups via showGroup and accountChosen. The helpers must keep pointing at the same edit boxes whose text changes, not at per-account copies. The typing test grabs the pointers once and then drives keystrokes into them. That still works as long as the dialog does not recreate the edits. In the back-panel harness, line(index) maps to EditDosL%1 with index + 1, so a zero-based index in the tests lines up with the one-based names.

Beyond the test files, each test needs to include support/ViewParts.h, and that header needs the part helper, plus subMenu and entry for the back-panel menu lookup. Once every test goes through names, the accessors on AccountsDialog and the public members on the panels can probably be made private or removed. I should search the project for other callers before removing anything.

The tests keep asserting exactly what they did. The opened dialog shows FR7600022222 and 0000200 for account 2. Validation stores Compte3BNP only in the accepted cases. The arrow keys step 0012 to 13. The SG format stores under Cheque5SocieteGeneraleV and not the unsuffixed key. If any name lookup failed, these expectations would crash or fail at once. That makes the existing assertions a sufficient check that the names match the widgets the old accessors returned.